The edit-ending test for the pelm tree (EveryTaskAndCommandEndsAnOpenEditFirst) binds the document and its device once, before any of its actions run. Later actions in the same list include saving, saving as and other commands that may replace the frame's document or device. If that happens, later entries act on a stale or destroyed object rather than on the one the frame holds. Each task entry should act on whatever document and device are current at the moment it runs, so the test stays meaningful and cannot touch freed memory.

Today the test takes `CPelmDoc& doc = *doc_` and `Device& device = *doc_->GetDevice()` right after OpenFrame(). Every task lambda passed to ExpectEachEndsTheEditFirst then captures one of those references. The list mixes direct task calls (read all, write all, write changed, compare, init, read one, write one) with keyboard, toolbar and menu commands such as Ctrl+S, toolbar Save and menu Save as. The references are fixed when the test starts, but the entries run one after another. If any step swaps the document behind doc_, or the device GetDevice() returns, the later lambdas call into the old object. I still need to check whether that swap happens. Either way, nothing in the test guarantees that the object stays the same.

The simplest fix is to drop the two locals and have each lambda go through `doc_->` and `doc_->GetDevice()->` when it is called. That way the pointer is read at call time. I considered rebinding the references between entries. That would need hooks inside ExpectEachEndsTheEditFirst, which is more machinery than reading the fixture member directly. The lambdas already capture by reference, so `doc_` is reached through `this` and always shows its current value. The toolbar and menu helpers already work through `frame_`, so they need no change. `*edited_` is still dereferenced at call time as before, and that behaviour stays the same.

The test should still show that every listed task and command ends the open edit first. With live lookups it also stops depending on the order of the entries. Reordering them, or adding an entry that replaces the document, should not turn an earlier binding into a dangling one.